When a counter follows Arabic digits, as in 2006年, 3本, 1本 or １０分, the reader does not treat it as a counter. A kanji like 年 that also has a table reading of its own gets that word reading (とし) instead of ねん. Counters written after kanji numerals already get the right reading with their sound changes, so mixed text is read inconsistently. A counter after half-width or full-width digits should take the reading it would have after the same number in kanji: ぽん, ぷん, ひとり and so on. The digits themselves stay unread.

ReadNumeral parses a kanji numeral into pieces and applies the counter's sound changes. It shifts the last digit's reading, and it covers 人 after one or two, the 日 cases and the gemination before 本 or 分. Then it joins everything, including the counter reading held in `tail`, into one string. The numeral and the counter come back fused, so nobody can ask for just the counter part. The 4-plus-日 branch builds its result in an inline lambda that repeats the joining loop used at the end of the function.

In Notate, a counter preceded by digits gets no reading from the numeral rules, because those rules only see kanji numerals. The character falls through to the ordinary lookups. For 年 that now means the table word とし, which is wrong in 2006年. The sound changes for a counter depend on the value of the number, for example 1本 ぽん, 3本 ぼん, 1000本 ぼん because せん ends in ん, and 10分 ぷん. So the counter's reading cannot come from a fixed table keyed on the counter alone.

I don't want to write a second set of sound-change rules over integers. Instead I'll turn the digits into the kanji numeral for the same value and run the existing rules on it. First I split ReadNumeral's body into an internal ReadNumeralParts that returns the numeral reading and the counter reading separately, and I add a small Joined helper for the joining loop that now appears several times. ReadNumeral keeps its signature and just concatenates the two parts. For 一人 and 二人 the numeral part is empty and the counter part carries ひとり or ふたり, which is the right answer for 1人 too. The new CounterAfterDigits, declared next to IsDigitChar in the header, returns only the counter part.

The conversion works in groups of four digits, with 兆, 億 and 万 as the large units and 千, 百 and 十 inside each group. A leading 1 on 千, 百 or 十 is left out, and a 1 in the units place is written. So 2006 becomes 二千六, 20000 becomes 二万 and 100 becomes 百. Because the kanji numerals stop at 兆, I keep only the last 16 digits, which also keeps the value well inside a long long. Full-width digits map through their own offset. Any non-digit gives no reading, and so does zero. When ReadNumeralParts declines for 日, because 一日 to 十日 and 二十日 are whole words in the tables, the counter alone falls back to にち. Counters the rules don't know still give nothing.

In Notate, the new path runs only when no rule reading was found and the match is a single character (n == 1). It also needs a digit just before it and a character that IsCounterChar accepts. I walk back over the digit run and pass that run with the counter to CounterAfterDigits. Putting it there means it applies in every mode, including Manual, and a table word like 年 loses to the counter reading only in this context.

The unit test for CounterAfterDigits should cover 2006年 ねん, 3本 ぼん, 1本 ぽん, full-width １０分 ぷん, 100本 ぽん, 1000本 ぼん and 20000本 ぼん. It should also cover 6回 かい, 1人 and 2人 as ひとり and ふたり, 3人 にん and 3日 にち. For the edges it needs a 17-digit amount of 円, which still reads えん, plus 0円, an unknown counter and a digit string containing a letter, each of which gives no reading. At the Notate level I'll add 年 to the test table as とし. Then 2006年 should mark only 年 as ねん, a bare 年 stays とし, 八百円 is still read as one piece, and 1本 reads ぽん in both the default and Manual modes.